This write-failure test file does not follow the project's formatting style. Some lines run past the column limit, one trailing comment is padded out of alignment, and a short member function is crammed onto one over-long line. The file should be reformatted to match the rest of the tree so format checks stay quiet and later diffs stay clean. Behaviour must not change.

Three spots are off-style today. In `ALinkThatBreaksWhileRunningIsNotReplacedByAFile`, the trailing comment after `h.boxes.answer(Answer::Yes)` carries extra spaces and lines up with nothing. The `EXPECT_EQ` comparing the last shown box text against "Cannot create file " plus the path plus "\nNo such file or directory" sits on one overly long line. The mount helper's `makeReadOnly` packs its whole body, the `::mount` call with `MS_REMOUNT | MS_RDONLY` compared to 0, onto a single line past the limit. The same formatter is being run across the tree: test helpers, benchmarks and the backup code get the same wrapping, and `std::tm tm {}` becomes `std::tm tm{}`. So I let the tool decide here too, rather than hand-editing to my own taste. That keeps every file consistent and means a re-run leaves them untouched.

The main thing to guard is that nothing changes in meaning. The `EXPECT_EQ` is only split after the comma between its two arguments, so the concatenated string is identical. `makeReadOnly` keeps the same call, flags and `== 0` result; it just gains a braced body. The comment text stays the same. The existing tests are the check: they should pass unchanged, and running the formatter again over this file should produce no further edits.